The demo's named case for cancelled items is meant to show an order that falls below its species' minimum once its cancelled items are left out. The minimum only binds when the customer is charged through its agent's species, though. If the customer has its own charging species, the case demonstrates nothing. The demo should guarantee that this order belongs to such a customer, and the demo test should check that this is so.

The generator for the order-detail cases picks one open order whose total reaches the species minimum and that has at least one item below that minimum. It then marks every other item of that order 'CANCELADO'. It never looks at whose order it is. If that customer has a row in NEXOR_FIN__ESPECIE_COBRANCA_CLIENTE, the customer is charged by its own species and the agent's minimum doesn't apply, so the showcase order is a false example. The test in TheOrderDetailsNamedCasesAreThere has the same blind spot. It counts exactly one order whose non-cancelled total is under R.PEDIDO_MINIMO and that has cancelled items, and a misleading case passes that check.

I'd rather make the chosen order valid than filter candidates by customer, because the candidate set is already narrow. So the selection also returns CODIGO_CLIENTE. For the chosen order I delete that customer's rows from the customer charging-species table, which makes its agent's species the one that applies. I also reword the comment there to say the minimum is the agent's for the species. The deletion probably affects the customer's other orders as well. That seems acceptable for demo data, but the other cases built on that table still need a look.

In the test, the comment gets the same clarification. The exact-one query gets a NOT EXISTS on NEXOR_FIN__ESPECIE_COBRANCA_CLIENTE for P.CODIGO_CLIENTE, so the count of 1 pins down an order that is below the minimum without its cancelled items and whose customer is charged by its agent's species. The broader check that at least one order has cancelled items stays as it is.